Saving a large attachment to PostgreSQL uses far more memory than the file itself. Qt's driver writes each value into the statement text as hex, once in UTF-16 and again in UTF-8, so a 50 MiB attachment takes some 700 MiB, and bigger files can fail on ordinary machines. Large binary values should go to the server as they are, and rows affected and errors should be reported as before. Two other failures also need proper reporting: a failed COPY that ends the session should be recorded like any other failure, and a failed SQLite COMMIT, for example on a full disk, should keep the engine's error code.

Right now `TClientDataSet::Execute` always goes through `run`, so every parameter is bound through Qt's QPSQL driver. That driver does not send values as parameters. It puts them into the statement text, and a byte array becomes two hex digits per byte, held once in the QString and again once the text is encoded for the wire. The copies add up, which is where the 700 MiB for a 50 MiB attachment comes from. `bindAll` or `prepared` cannot change this, because the driver itself does the expansion. The way out is to skip the driver for these statements and call libpq's `PQexecParams`, which takes binary parameters as they stand. I already resolve libpq symbols at runtime in `TLibpq` for COPY, so I add `PQexecParams` and `PQcmdTuples` to the same table and the same `loaded` check.

I want this path to apply only when it pays off: when there is a connection, a PostgreSQL handle from `postgresHandle`, and at least one `QByteArray` parameter of 1 MiB or more. Everything else stays with Qt, so ordinary statements keep exactly the behaviour they have now. The new function returns -1 to mean "not handled", and `Execute` falls through to `run` in that case. Before running, it does what the normal path depends on: `checkTexts`, `CheckTransaction`, `CheckConnected`. It runs under the same `TWriting` guard, after `Close`.

libpq wants `$n` placeholders, but our command text uses `:name`. I rewrite the text myself. Quoted literals and quoted identifiers are copied through unchanged, and an unterminated quote simply runs to the end. A colon that follows another colon is a cast, not a parameter. A name that repeats maps to the same `$n`, so a parameter used twice is sent once. Each value goes through `Dialect().ToDb` as before. A null or missing value becomes a null pointer. A `QByteArray` is sent in binary format with type oid 17 (bytea). Anything else is sent as UTF-8 text with oid 0, so the server infers the type just as it does for Qt's text. The `texts` vector is sized up front so the pointers in `data` stay valid. The row count comes from `PQcmdTuples`. On failure I build a `QSqlError` that looks like QPSQL's, with the SQLSTATE from `PG_DIAG_SQLSTATE`, clear the result, and pass it to `raiseError`, so callers see the same error they would get from the driver.

Two related failures are also reported badly. First, `TCopyIn::fail` throws without calling `NoteFailure`, so a COPY whose session the server ended gets a different message from any other statement that hits the same thing. I add the call before the throw. Second, in `CommitTrans`, Qt's SQLite driver drops the engine's error code on a failed COMMIT. A full disk during COMMIT, when the journal cannot grow, then arrives with no native code. If the native code is empty and `sqlite3_errcode` is not OK, I rebuild the error from `sqlite3_errmsg` and `sqlite3_extended_errcode`. I throw through `transactionError` with "COMMIT" so the message names the statement. I still need to check that `transactionError` handles the SQLite codes the way I expect.

Tests should show three things. An insert of a large attachment on PostgreSQL must succeed, read back byte for byte, and return a row count of 1. Using the `RunInLimitedChild` helper in test support, it should also succeed in a child with a bounded address space that would run out under the hex path. Statements that have casts, quoted colons, or a name used twice must still bind correctly. A constraint violation on this path must surface with its SQLSTATE.

`<algorithm>` is needed for `std::any_of` and `std::find_if`.